The tests for stepping through the supplier list from inside the editor, and for renaming the property and custom-field labels, reach straight into the windows' widget members: the Next/Previous buttons, the name and code boxes, the project list, the label arrays, and the main window's list. This ties every test to the forms' public layout, so the forms cannot keep their widgets to themselves without breaking the suite. The tests should find each control by its object name instead, with the same checks and outcomes as now.

Right now these tests treat frmInfo and the main window as open structs. They call e->btnNext->trigger(), read e->txtName->text(), count rows through e->lstView, pick labels with e->lblPro[index] and e->lblU[index], and check the selection through f.window->lstView. Each of those needs the member to be public and to keep its name and type. That is the coupling I want gone. The forms probably need to hold their widgets privately, and the tests should only depend on what a user could see: named controls in the window.

The other test files use the same approach, so I am making one lookup that takes a window and an object name and returns the control cast to the requested type. That beats adding friend declarations or test-only getters to every form, which would keep the coupling and only move it. In this file, controls used several times get small file-local wrappers: Next, Previous, txtCode and txtName, in an anonymous namespace so they cannot clash with the same wrappers elsewhere. Other controls, such as cmdOk, comStar and the two lstView lists, are looked up inline.

A few names need care. What the tests called btnNext and btnPrevious are QActions, and I expect their object names to be "Next" and "Previous" rather than the old member names. I still need to check what names the editor actually gives those toolbar actions. The two lstView controls have different types: the editor's project list is a QTreeWidget, while the main window's is a ListView, which is what selectedRows expects. The label arrays have no natural single name, so I look them up as "lblPro(%1)" and "lblU(%1)" with the index filled in. That matches the indexed style of command names like "m_Page(0)" elsewhere, but the forms must really set those object names, which still needs a look.

The lookup must fail loudly. If a name is missing or the cast fails, a null pointer would crash the test in the middle of a step and hide the real cause, so I want the test to fail with the name in the message. The same matters for setField in the editor tests. There the hand-kept hash of box names, with its QVERIFY2 on a missing entry, gives way to the same lookup, so the table-driven rows must keep naming the boxes exactly as the form does.

Everything else stays as it is. Fields that are state rather than widgets are still read directly: supplierID, Add_Modify_Flag, modifyFlag, currItem, oldItem, currU, currPro and fatherFrm. So are the static entry points frmInfo::instance and viewSupplier, and the fixture's message boxes. Only widget access moves. The header for the lookup has to be included in each test file that uses it.

The assertions themselves should come through unchanged, and that is what the tests should pin down. Next is disabled on the last row and Previous is disabled on the first. A step keeps the same editor instance, moves currItem and the list selection, reloads the name, and refreshes the project list. Alt+arrow keys step the list, but Alt+Ctrl does not. Stepping away from unsaved edits asks the save question and honours the answer. A draw list bounds the stepping by its own rows. Double-clicking or picking a label from the popup renames the right one. If any lookup name is wrong, these tests fail at the lookup, which is how I will check the names against the forms.